The request writer closes its send file and frees its compressed copy, cipher piece and staging buffer by hand in several places: the release call, the per-send staging and the file-staging path. Each new field is one more chance to leak or to forget to reset it. Releasing a send that ends early, or closing a connection mid-send, should reliably give everything back and leave the writer fully cleared.

Today xch_releasesend checks for a null connection, then fcloses send_file, resets send_buffer, plat_frees send_copy and send_piece, and zeroes the cursors and counters one by one. It skips send_total, so that value survives a release. Staging has a destructor doing the same frees, and stage_file has an fclose on every early return after a file is open. I want RequestWriter to own its resources: send_file becomes a FileHolder, and send_copy and send_piece become HeapBytes. The plain fields get default initialisers, so the release is just assigning RequestWriter{}. That closes and frees the old members and clears every field, send_total included. HeapBytes and PlatFree move into the platform memory header, next to a plat_allocbytes helper, so Staging can use them too. Allocations still go through plat_alloc, so the allocation-failure tests still reach them.

Staging then needs no destructor, and stage_file can simply return on failure. One behaviour changes: send_total is now cleared on release. I suspect the release runs when a flush completes, so the test FailedWriteStepIsTriedAgainByFlush has to read send_total before flushing, not after. Tests should also check that a release mid-send leaves every counter at zero and leaks nothing.